In the crowded-chart ring layout, labels that do not fit their own house sector can be moved to a nearby sector with a leader line back. Two cases go wrong today. When the receiving sector needs two rows, a moved label can land in the outer row, although its leader line arrives below the first row. And a house that could not move its own labels, and keeps them at home at the smallest size, still stops every other house from moving labels past it. Moved labels should stay in the first row, and such a house should not block others.

Today the ring layout first tries to fit each house's labels into its own sector. Houses that fail are marked in `homeless`, and `busy` starts as a copy of it. `LendRing` then walks outward from each homeless house, up to `kRingLendReach` steps each way. It stops at the first busy sector ("nor past it") and otherwise tries `FitSector` on the lent labels together with that sector's own. A house for which no split works is fitted at home at `kSmallestLabel`, but its `busy` mark stays, so for houses handled later it is as much a wall as a sector that really took lent labels.

That wall is too strict. The reason a lending sector is busy is that lines and lent labels would clash with what it took in. A house that gave up on lending has only its own labels, held at home, and nothing routed into it. So I want a record of kept-home houses, set right after the fallback `FitSector` call, and passed to `LendRing`. There, a kept-home house on the route is skipped: no attempt to place lent labels in it, and no stop, so the walk carries on to the next step. Houses go from 1 to 12 in order, so this only helps houses handled after the one that gave up. I accept that rather than adding a second pass. I also want the comment on `LendRing` to say which sectors lines may pass.

The second problem is in `FitSector`'s two-row mode. The outer row is plainly every odd index in zodiac order: the `secondRow` hug loop, the split into `rowMembers` by `j % rows`, and the on-canvas check all use it. That ignores lent labels. Their leader lines come in below the first row, so a lent label pushed out to the second row leaves its line running through or under the first-row labels in front of it.

I see two options. I could treat lent labels specially at the `hug` call only, but the row split and the inside check would still disagree with that. So instead I add a parameter listing labels that must stay in the first row. I build the list of second-row indices once, before the passes, and use it in all three places. The rule is every other label in zodiac order among those not pinned to the first row, so the outer row still alternates over the labels it may take. The list is built in rising order, so `std::binary_search` works for the row split. The parameter defaults to empty. Then the counter of non-pinned labels equals `j`, and the odd-index rule comes out exactly as before for every call that does not pass it. Only the call in `LendRing` passes `lent`.

Edge cases: when lent labels make up all but one of a sector's members, the second row holds no labels. The two-row attempt then probably just fails to gain room, and the one-row result or the shrinking decides. That is worth a look. Also, `rowMembers` is indexed by a bool converted to 0 or 1, and that only counts when `rows == 2`, so one-row layouts put everything in row 0 as before.

A test should pin three things. First, a chart where a sector takes lent labels and needs two rows, checking that no lent label gets the second-row offset. Second, a chart where a kept-home house sits between a crowded house and free room further on, checking the crowded house now lends past it where before it stayed at home. Third, that a chart with no lending lays out the same as before.